The parameter search in `TempoAnalyser::TempoSearch()` repeats the same bookkeeping in every detector stage. Each stage runs a trial, compares the score with the stage's best, and copies a count and measure pair by hand. Those pairs are written out five times, and each copy has to name the right voice (`count2`/`measure2` or `count1`/`measure1`), so a copy-paste slip could quietly restore the wrong voice's figures. I want that repetition gone. The settings chosen, the scores and the onset counts left after each stage must stay exactly as they are now.

Right now stages 3 and 4, stage 5, the tempo fine-tune and the mid-band level-event search all follow one pattern. Before the loop they save the current voice's count and measure into locals. Inside the loop they call `trial(mode)` and, if the score is strictly greater than `accentScore` or `onsetScore`, they update that score, the best parameters and the saved pair. After the loop they write the pair back into `counts`. That write-back matters because every trial overwrites `counts`, so without it the figures left behind would come from the last trial, not the best one.

The control flow is fine. What bothers me is the duplication, and the fact that each copy has to name its voice's fields correctly. Stages 3 and 4 use voice 2 and the rest use voice 1. That is exactly the kind of detail that goes wrong when someone copies a stage.

My plan is one local lambda, `better(mode, best)`. It runs the trial and returns false when the score is not strictly above `best`. Otherwise it updates `best` and snapshots the whole `OnsetCounts` into a `kept` variable. Each stage then sets its parameters only when `better` returns true, and ends with `counts = kept`. Snapshotting the whole struct means I never name a voice, so the wrong-voice mistake goes away. I thought about a helper that takes pointers to the pair fields instead. That would keep the per-voice naming I'm trying to get rid of, so I prefer the whole snapshot. It only matches the old behaviour if a fill changes nothing but its own voice's pair. I'll state that assumption in a comment, and I still need to check in `trial` and the fill code that it actually holds. That includes the tempo fine-tune, where `beat.tempo` changes between trials.

`kept` is set from `counts` once, before stage 3, and is not reset at each stage. That is still correct, as long as nothing changes `counts` between stages except trials followed by `counts = kept`. Then `kept` always equals `counts` when a stage begins. If a stage never beats its best, `counts = kept` puts back what the stage started with, just as the old locals did. Between stage 4 and stage 5 there is a `setUpFineSpectrum()` call and some code I should re-read to make sure nothing there writes into `counts`. If it does, `kept` would be stale and the assignment would undo that write. The resets `onsetScore = 0` before the fine-tune and level-event loops don't affect `kept`, since the comparison still uses the reset score.

The non-strict `<=` test in the lambda keeps the old tie rule: an equal score never replaces the earlier setting. Stage 4 still sets `fill.lowBandAccentMode = false` only when a level-test trial beats the accent score, and it still compares against the same `accentScore` that stage 3 raised. The `notify(++trialNumber, 40)` call stays inside the level-event loop, outside the lambda, so progress reporting doesn't change. The comma expressions like `bestA = a, bestB = b` after the `if` are compact, but they assign both values only when the condition is true, which is what I want.

Nothing outside this function should need to change, because `OnsetCounts` is just copied by value. A test should run the search on a few fixed inputs and check that the chosen `mode6Density`, `mode6Level`, `mode0Factor`, `mode5Threshold`, tempo and `mode1` parameters match the current results. It should also check the final `count1`, `measure1`, `count2` and `measure2`. It should include an input where one stage never improves, so the restore-on-no-improvement path is tested, and ideally a case with tied scores to confirm the first setting is kept.